The session cannot see whether any carrier road is carrying it. The road driver runs the engine link on its own thread and tells the session nothing about the link's state. As a result, the session's carrier ladder, which should run after two minutes without a road, has nothing real to go on. The session needs to read from the road driver whether a road is carrying it, whether none is, or whether the link is idle. It must get a clear "no answer" before the driver has read the link and after it has stopped.

Today EngineLink offers report_roads, road_event, tick, detach and engine_address, and nothing to read back the link's state. RoadDriver only exposes make, sink, run and shutdown. The session can hand it requests but cannot ask what the link is doing. The device layer already has qlink_snapshot, which gives a QlinkSnapshot with the current RoadKind and an idle flag. So I'll add a virtual snapshot() to EngineLink. Its default returns nullopt, so fakes and other links keep compiling. DeviceEngineLink overrides it to call qlink_snapshot. The driver thread reads it after each tick() and turns it into a small RoadDriverStatus: no_road when current is None, carrying otherwise, and paused from idle.

The status lives in a shared, mutex-guarded cell. The driver thread writes it and the session reads it from another thread. A shared_ptr lets the Driver hold the cell past RoadDriver's own fields. I'd rather publish a plain value than give the session the link, because the link belongs to the driver thread. It stays nullopt until the first read. A missing snapshot also sets it to nullopt. stop() clears it before detach, so a stopped driver never reports stale carrying. The driver's own test should step through the four combinations of None/Cdn-Udp and idle, and check that status is empty before run and after shutdown. A ladder test should show a link with no road starting the two-minute run through the session pass, and a carrying road clearing it. How the session maps this status onto RoadState still needs a look.